When Corvatrix closes while a WS-Management query is under way, the header only promises that the transfer "ends soon". Callers need to know exactly what happens when the stop flag turns true: how fast the transfer ends, what every call returns, what becomes of open enumerations, and how long the flag must stay alive. The ConnectServer comment also has to say which logon is used when a host offers both NTLM and Basic but does not carry the NTLM logon through.

Right now the stop member of WsmanOptions is described only as "a transfer under way ends soon". The session now performs its requests through a curl multi handle. It wakes every kStopPollMs to check the flag, and it turns an abort into the error "Stopped: Corvatrix is closing". exchange also refuses to start once the flag is set. So the comment can promise an end within a fraction of a second, and that every call fails with that text. Nothing releases enumerations after a stop, so open ones are left to the host's own time-out. The pointer is read from the progress callback and from stopRequested, so the flag must outlive the locator and everything it returned. I state that as a requirement on the caller.

The ConnectServer comment also has to change. A host that offers Negotiate and Basic can answer the NTLM negotiate message with no challenge or with one that cannot be read. In that case the client falls back to Basic, still only inside TLS. The new test covers this, along with the wrong-password cases and the NTLM-only hosts that fail with explicit messages.